The record editor keeps its state in process-wide globals: the cover host and fetch limits, the shown-record baseline, and the window the toolkit free functions act on. Because of this, tests leak state into one another, so the cover host is set once for the whole test run, and two editor instances cannot coexist. Each editor instance should own its own window and its settings.

Today `showRecordDetails` fills each control from the current grid row through toolkit free functions. It then calls `takeBaseline`, which writes into a lazily allocated static `Baseline`, and fetches the cover using the file-static `coverSettings`. `deriveCoverAddress` builds the address from `coverHost()`, which reads that same global, and tests give it a value through a global test environment. I am threading a `Desk&` through every editor function. Window operations become calls on `d.window`, the baseline becomes `d.shown`, and the cover settings become `d.cover`. I prefer this to keeping globals with a reset hook, because a reset hook still shares one window and still depends on test order.

In this file, `coverAddress`, `showRecordDetails` and `deriveCoverAddress` take the desk and pass it on. I keep the comment that a write made inside the box's own handler raises no new change. That promise now belongs to the `Window` in use, so it probably needs checking against the test window. Every caller, including the handlers that call `deriveCoverAddress`, has to pass the desk. Tests should set the host per fixture in `SetUp`. They should check that the derived address in 编辑框11 uses exactly the host that was given, and that the controls match the row shown through `showInGrid(desk, …)`.